Listing certificates for a store can deadlock against start-up. The listing takes the library's instance lock while its world's lock is held, the reverse of the order start-up uses. The listing should never take the two locks in that order, so it cannot hang.

Right now certs_of_store calls Library::get().with_world and passes a lambda. Inside the lambda it calls Library::get() a second time to reach store(). The comment I'm adding records the reason this matters: looking up the host takes the library's instance lock. Doing that inside with_world means taking that lock while the world's lock is held. Start-up takes the same two locks in the opposite order, so the two paths can deadlock. The fix is to call Library::get() once, before with_world, keep the reference in `host`, and capture it by reference in the lambda. Then the lambda reaches store() through host.store() and never looks the host up again. Holding on to the reference is enough, because the instance returned by get() is the same one we call with_world on.

I should probably check other with_world callbacks for the same nested Library::get() call, since the same inversion could be hiding there. Filtering by store name and strcasecmp stays the same. A useful test would run certs_of_store concurrently with start-up repeatedly and check that neither side hangs. A lock-order checker, if the project has one, should also report no inversion.